The invoice scenario tests always start from a settings file whose last invoice number is 10. That leaves no way to exercise saving when the number would go past 9999. Saving in that case now gives a single vague "no number available" notice. The user should instead be told either that the number is above 9999 or that the settings file could not be written. Scenarios for this limit need to be runnable.

Today the scenario test calls `settings()` and `facturas()` before loading each scenario. It asserts that the form is exactly "prepafac", and `settings()` hardcodes MMEMNUMERO to 10. A scenario therefore cannot begin with a last number near the limit. I want the scenario itself to choose the starting number, and the form name is the simplest place for that: "prepafac-9999" means last number 9999, and a plain "prepafac" keeps 10. That avoids adding a new field to the scenario format. So I load the scenario first and accept any form that starts with "prepafac". I parse what follows the first '-' with std::stoi and pass it to `settings(int)`, then build the invoices.

On the other side, `NumeroAsignado` gets an `escrito` flag, so that numero 0 can mean either "past 9999" or "settings not written". `guarda` then shows a separate message for each case. `leeNumero` also redraws the typed number in its picture. I need a scenario that starts at 9999, saves a new invoice, and expects the "mayor de 9999" notice with nothing saved.